Every bus scan currently asks the HID library for the serial number and firmware release of every device from our vendor. That data is then cached for the unit we are using. Only the unit's identity report ever uses these details, and only when someone asks for it. So each scan pays for string reads on devices we never look at, and the reported identity is only as fresh as the last scan. Scans should list just path, vendor and product. The unit's serial and firmware should be looked up at the moment its identity is requested, without holding the transport lock during that lookup.

Today `enumerate` fills a `BusEntry` for each device from the vendor with path, vendor ID and product ID. It also fills in the serial (converted from a wide string) and the BCD release number. `scanOnce` then copies the entry whose path matches `m_unitPath` into `m_unitEntry`. `identity()` takes `m_mutex` and formats a `UnitIdentity` from that cached entry. So the scan loop carries two fields for every device on every pass, although only one device's values are ever read, and only by `identity()`.

I could keep caching and just shrink what the scan stores. But the cached copy is the actual problem: it ties identity data to scan timing and keeps unused fields in `BusEntry`. Instead I am dropping `serial` and `release` from `BusEntry`, removing `m_unitEntry`, and giving `HidApi` a virtual `describe(path)`. Its default returns just the kind and path, so fake APIs in tests keep compiling without overriding it. The real implementation enumerates `kVendorId`/`kProductId`, finds the entry whose path matches, and formats the firmware the same way as before: high byte in hex, then a two-digit hex low byte. `identity()` now copies `m_unitPath` under the lock and releases the lock before calling `describe`. That way a slow library call cannot stall the watcher thread. With no unit, it returns a bare "hid" identity, as before.

Edge cases. If the device disappears between the scan and the `identity()` call, `describe` finds no match and returns the path with empty serial and firmware, which seems acceptable. `describe` filters by our product ID, unlike the vendor-wide scan. I need to confirm that the unit path always belongs to that product, or the details would silently come back empty. The loop does not stop at the first match; duplicate paths shouldn't happen, but if they did, the last one would win. Other users of `BusEntry::serial` or `release` probably exist in tests or `BusScan` and need a look.

Tests should cover three things. First, `identity()` with no unit returns kind "hid" and nothing else. Second, with a unit, a fake `describe` is called with exactly the unit path, and its result is passed through unchanged. Third, the firmware formatting still renders a release such as 0x0105 as "1.05".